Whether the check panel is open is currently judged from the window's height. The height also depends on how many rows the menu bar takes, so 校核 can skip growing the window, or the panel can be reported open when it is closed. The open state should follow 校核 and 返回 only.

At present checkPanelOpen() returns Height() > kClosedHeight. Command3_Click (校核) relies on it: only when it is false does it add kPanelHeight to the height and re-centre the window. Command5_Click (返回) sets the height back to kClosedHeight and re-enables 校核. When the menu bar wraps onto more rows, the closed window is taller than kClosedHeight. The check then reports the panel as already open, so 校核 leaves the window at its size and only disables itself. Tweaking the threshold would still tie the answer to layout. So I keep a member, m_checkPanelOpen, starting false. 校核 sets it when it grows the window, 返回 clears it, and checkPanelOpen() returns it.

When the outdoor outlet kind re-enables 校核 while the panel is open, the flag stays true and the window keeps its size, as the comment there intends. 返回 with the panel already closed still sets the height and leaves the flag false. Tests should pin that the height grows by kPanelHeight after 返回, even for a roof outlet. The existing test probably also needs a variant where Escape, presumably the cancel key, closes the panel.